Our mesh exports treat every triangle as three loose corners. OBJ, PLY and AMF files list each corner again for each triangle it touches, so a plain box comes out with 36 vertices instead of 8. To a slicer or CAD tool that reads as a triangle soup with open edges. 3MF works around this by welding corners back together through their printed text, which is fragile. The mesh now keeps shared vertices and indexed triangles, so every text format should write those vertices once and reference them by index. STL output should stay the same.

Right now the writers walk the mesh as a list of Triangle values. A local eachVertex helper emits a.b.c for every triangle. OBJ, PLY and AMF then number the faces by position: 3t+1, 3t+2, 3t+3 for OBJ and 3t, 3t+1, 3t+2 for the zero-based formats. Nothing is shared, and the PLY header reports 3·n vertices. threeMFModel is the only writer that shares vertices. It builds a QHash keyed on the formatted "x y z" string and assigns an index the first time it meets each key. The comment there gives the reason: a printer reads a soup as open edges.

The mesh type is now indexed. It has a `vertices` vector of MeshPoint and a `triangles` vector of three uint32 indices. There is also a `triangle(i)` accessor, plus `addTriangle` and `append`. The builders create shells whose rings close on their first corner by index. The sharing I was rebuilding from text in 3MF therefore already exists in the data. It is more exact there too, because corners that print the same but differ in float value stay separate, and corners the builder meant to share always are. So each writer should simply print `mesh.vertices` in order and then each index triple. OBJ adds one to each index; PLY, AMF and 3MF use the indices as they are. PLY's vertex count becomes `mesh.vertices.size()`, and its face count stays `mesh.size()`. Both eachVertex and the QHash go away, and so does the QHash include.

I could keep the 3MF hash as a safety net, or add a similar one to the other formats. I won't. It would merge vertices the mesh deliberately keeps apart, and it costs a string per corner. It would also hide any builder bug instead of letting the tests catch it. The mesh is the single source of topology, so every writer should trust it.

STL has no indices, so it still needs three corners per facet. Range-for over the mesh presumably no longer yields Triangles, so I'll loop `i < mesh.size()` and take `mesh.triangle(i)` as a value. The normal and byte layout are unchanged. The header count still comes from `mesh.size()`, which I'm relying on to mean the triangle count. Indices are uint32 while `num` takes qsizetype, so each index is cast explicitly. That avoids an ambiguous overload and any accidental float formatting.

There are edge cases. An empty mesh must still give valid headers with zero counts and no body. A mesh built with `addTriangle` has no sharing, and that path must still produce "f 1 2 3" and "3 0 1 2". Vertex order now follows the builder's order rather than first use by triangles, and corners sit on the printer's axes with z up, so the expected lines change: the box's first vertex and its face lines will differ from before.

The tests should pin down these points. A box gives 8 OBJ vertex lines and 12 face lines, with the expected first vertex and the expected first and last faces. PLY declares "element vertex 8" and "element face 12" and ends on the box's last triangle. AMF has exactly 8 `<vertex>` elements and closes the volume on the same last triangle. STL still reports 12 triangles. The single-triangle and empty-mesh cases keep their current expectations. Any other callers that iterate the mesh as Triangles need checking as well, since that iteration probably no longer compiles.